The ZTX and VXM writers each carry an identical block that encodes the data, writes the bytes, and turns an encoding error or I/O failure into a returned error or a shown message. Fold this into one shared path so the two writers (and future ones) cannot drift apart, without changing behaviour.

Today writeZTX and writeVXM hold the same dozen lines apiece. Each calls its encoder inside a try block and passes the bytes to writeFileBytes. It catches std::invalid_argument and stores the reason as "path: what". On failure it either fills *error or calls Kestrane::showMessage with a hard-coded title. The only differences are the encoder call and the title string. I'll put that logic in a helper next to writeFileBytes in the ByteWriter header and source. It takes the path, the encode step as a std::function returning the byte vector, the title, and the error pointer. A template would avoid the std::function overhead, but it would put the body in the header and pull Messages.h in there. One indirect call per file write costs nothing.

The writers shrink to one line each with a capturing lambda. They no longer need Messages.h, so that include moves into the ByteWriter source along with <stdexcept>, and the header gains <functional>. Only std::invalid_argument may be caught; anything else from the encoder should still propagate as before. Tests should pin down three cases. Bad scene data yields false with "path: reason" in *error. An unwritable path reports the writeFileBytes reason. A null error pointer routes the message through the given title.